The command-line tools that read a whole file (content files, input scripts, action blocks) behave badly when pointed at something that is not a regular file. The actions tool hangs indefinitely when given a named pipe, because opening it waits for a writer. It should refuse at once with its usual "is not a readable file" message. Reading should also be consistent across the tools: a regular file up to the size limit is accepted, and anything else is refused. That includes folders, missing paths, pipes, oversized files and files that change size during the read.

Today the actions tool calls std::filesystem::file_size and then opens an std::ifstream on the path before it checks anything about the file's kind. For a FIFO, that open blocks until some writer appears, so the tool just sits there. The play tool has its own read_file helper. That helper does check is_regular_file first, then the size, then reads through istreambuf_iterator and compares the count. So the two tools carry two slightly different copies of the same rule, and only one of them gets the pipe case right.

I will pull this into a single platform function, read_whole_file(path, max_bytes), that returns an optional byte vector. It asks is_regular_file before opening anything, so pipes and devices are never opened. It then opens with the existing File class, takes the size from the open handle, refuses anything over the limit, reads exactly that many bytes, and tries one more byte to confirm it is at end of file. A file that grows or shrinks during the read is therefore refused rather than half-taken. Both tools switch to it and drop their fstream and iterator includes, and the old read_file helper goes away. The user-facing messages stay as they are.

The unit test should cover a file exactly at the limit, the same file with a limit one byte smaller, an empty file with a limit of zero, a folder, a missing path, and a FIFO made with mkfifo. The FIFO case must return nothing without hanging. At the tool level, running the actions tool on a FIFO under a timeout should exit with status 1 and print the "is not a readable file" message.